Two expressions in the UTF-16/UTF-8 conversion code are laid out by hand in a way the project's automatic formatter would rewrite: the surrogate-pair combination passed to appendUtf8, and the nested conditional that works out how many continuation bytes a UTF-8 lead byte has. The code should match formatter output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Both spots are already correct. When a low surrogate in 0xDC00–0xDFFF follows a pending high surrogate, the code combines them as 0x10000 plus (high − 0xD800) shifted left by 10, plus (unit − 0xDC00), and otherwise falls back to 0xFFFD. In codePoints, the chained ternary gives 0 extra bytes below 0x80, 1 when byte >> 5 is 0x6, 2 when byte >> 4 is 0xE, 3 when byte >> 3 is 0x1E, and −1 otherwise. The only problem is that the hand wrapping puts two arms of the chain on one line and breaks the surrogate arithmetic at an odd point, which the formatter probably flags.

I am adopting the formatter's layout as is. The sum passed to appendUtf8 moves to its own line and is kept whole, and the conditional has one test per line with the question marks and results aligned, which also makes the lead-byte table easier to scan. I am not changing any operator, constant or ordering, so no new tests are needed. The existing tests for surrogate pairs, a lone high surrogate, and invalid or truncated UTF-8 that throws "text is not valid UTF-8" should still pass unchanged. Other files may also need the formatter run on them, but I still need to check which ones.